When a skinned picture control has labels drawn on top of it, the labels do not show the skinned, composed image behind their text. The area under each label should match what the picture actually displays, so overlaid text blends in instead of showing the wrong background.

Today TsImage::React handles WM_SIZE and paints in response to WM_PAINT by blitting invalid rectangles from the cached composed DIB. Any other message returns nullopt, so Procedure hands it to DefSubclassProc. WM_PRINTCLIENT is one of those. Labels that render their background by asking the picture to print itself into their DC therefore probably get the control's default, unskinned drawing instead of the composed picture. The fix is to answer WM_PRINTCLIENT from the same cache that WM_PAINT uses. The target HDC arrives in wParam, so React now needs that parameter named.

I only take over when the control is skinned and Compose() succeeds. Otherwise I return nullopt so default printing still happens. I copy the whole cache at the origin, sized by Pixels().Width and Height, and I ignore the PRF_* flags in lParam. I cast the cache to DibCache to reach its Dc(), which I still need to confirm always holds. I also have to check that the WM_PAINT case above still returns, so it never falls through into the new case. A test should print a skinned image into a memory DC and compare the pixels with the composed cache.